Announcing small files ahead of the checksum workers currently opens and advises every file, even when it is already wholly in the page cache. On a tree whose files are all in memory, each file is opened twice for nothing. The announcement should skip asking the disk for a file that is wholly cached. It should also report whether the file had to come from disk, so that callers can stop announcing when files turn out to be in memory.

Today AnnounceSmallFile opens the file and returns 0 if the open fails or the file's opened size exceeds the limit. Otherwise it asks the kernel to read the file and returns its size. Nothing tells a caller whether that request did anything, so the engine keeps announcing across a warm tree and pays an extra open per file. I want it to return a small struct holding the bytes and whether any of them had to be requested. For the "not wholly there" test it can probably reuse the same uncached-byte count InputFile already offers through cachestat or mincore. A file too large, empty or gone still yields 0 bytes. The engine can then treat those as saying nothing either way and stop announcing only when it saw files in memory and none from disk.

The test in CountsTheBytesNotInThePageCache should pin this down around the eviction it already does. Right after writing the file, announcing with the limit set exactly at Size gives {Size, false}, because the file is in memory. With a limit of Size - 1 it gives {0, false}, which checks that the bound is inclusive. After POSIX_FADV_DONTNEED evicts the whole file, the same announcement gives {Size, true}. The test stays on /var/tmp, because tmpfs never evicts and would never report a disk read.